When a user creates a table in their own schema whose name matches a dictionary view (for example USER_TABLES, or any name starting ALL_, USER_, DBA_ or V$), an unqualified query on that name resolves to the dictionary view instead of the user's table. A schema's own tables should be found before public views, as in Oracle. Separately, binding an empty CLOB or BLOB locator should store an empty LOB, not NULL.

Today SourceRelation routes any unquoted name with an empty or SYS owner to DictionaryView first, so a table the user created with such a name is never read. CatalogReads makes the same mistake: it treats an unqualified ALL_/USER_/DBA_/V$ name as a dictionary read before checking whether the current schema owns a table by that name. I'll look the name up with Catalog::Get().Find(CurrentSchema(stmt), name) and, when it exists and no owner was given, skip the view path. An explicit SYS owner still reaches the view. CatalogReads needs the statement's schema, so it takes the Stmt, and PlanStatement changes from taking the SQL text to taking the Stmt. The OCIStmtPrepare2 call site changes with it. Whether the schema is already set when the statement is prepared still needs a look.

For LOBs, StoreValue currently turns empty text or empty bytes into NULL, with an exception only for empty bytes in a Blob column. I'll mark values that come from a locator with a lob flag in BindValue and keep those values even when empty, instead of depending on the column kind. Tests should cover three things. An unqualified query on a user table named like a dictionary view must return that table's rows. SYS.USER_TABLES and a quoted name must still work as before. Binding an empty CLOB or BLOB locator must store a non-null value.